Now that steps run on a worker thread, the window stays responsive while a step or step 10 is running. The user can still press other step buttons, Reset and similar controls, which could change the session or the files a running step is using. While anything runs, only the help should stay usable.

Workflow::isEnabled today returns the stored enabled_ entry for the button and nothing else. The running_ flag already marks a computation step or step 10 in progress, but isEnabled never looks at it. Once steps move off the GUI thread, every button that the enabled chain had switched on stays clickable during a run. Some of them would then edit the Session, or write the files, that the worker is reading. I want the gate in one place, so I'll make isEnabled return false for every button other than Button::Instructions while running_ is set. The other choice is to clear enabled_ when a run starts and restore it afterwards. That means saving and restoring chain state, and the restore can go wrong when a step fails or is cancelled. Gating on read leaves enabled_ untouched, so the chain comes back by itself when running_ clears.

The Session include also moves to model/session/Session.h as part of the wider relocation. Whatever draws the buttons has to refresh their enabled state when running starts and when it ends, and that needs checking. A test should confirm that during a run only Instructions reports enabled, and that after the run the earlier enabled states return unchanged.